A weights file of only a few bytes can declare layer sizes that add up to a network far larger than the machine. Today the reader and the trainer try to allocate that network anyway, and the result is thrashing, an allocation failure or a crash. Before anything is built, both should estimate the memory the network needs and refuse cleanly with a clear message when it exceeds physical memory.

The header gives callers one way to check size up front. One function turns the layer sizes, inputs first, into an estimate of the bytes the built network takes. Another compares that number with physical memory and returns an empty string when the network fits, or when physical memory cannot be determined, so an unknown machine never blocks a run. I return a std::string, which means the header now includes <string>. The reason for a refusal text rather than a bool is that both callers print it: net_read passes it to refuse, and nettrain wraps it in "Not enough memory: …!". I count in double because layered_counts only reports that the totals do not fit in an int; the byte total I need can be larger still.

The estimate counts the weights (plus one extra), the outputs and deltas, one NetUnit record and one NetUnit* per unit, and two pointers for every link. Links are each unit's inputs plus its downstream connections, with an output unit counted as having one downstream entry. net_read runs the check only when h.layers is nonzero. I am also exposing unit_net_input, which returns the double sum that unit_forward used to pass straight to activate. Softmax needs it so it can subtract the largest net input before exponentiating. A test should check that an oversized header is refused with this message, and that a small network loads exactly as it did before.